Every dialog carries its own copy of the same small pieces: the conversion between on-screen text and the store's byte form, and a wrapper that catches a handler's exception and shows it as an error message. The new-mail window has both copies, and also measures the chosen recipient with its own conversion call. These copies can drift apart, so dialogs could differ in how they encode text or report a failure. The new-mail window should behave exactly as it does today, but take its text conversion and error reporting from the one place every dialog shares.

Today the new-mail dialog defines fromStore and toStore in its anonymous namespace as thin wrappers over the local 8-bit codec. It also has a member guarded that calls a handler through a member pointer, catches std::exception, and passes the message to Dialogs.message with the Error icon. The constructor's on helper connects each signal to a lambda that calls guarded, and eventFilter calls guarded directly when F9 is pressed in EditFROM or EditTO. EditTOButtonClick checks the picked address against kToLimit with picked.toLocal8Bit().size(). That means the same conversion is written twice in one file, and a third time next to the helpers.

The address, accounts and config dialogs repeat the same pattern, so I am moving it into two shared headers. StoreText holds the conversion pair and Guard holds the exception wrapper: a free guarded(dialogs, callable) and a GuardedSlots object that turns a member pointer into a slot. The address and accounts dialogs need a cleanup hook, cancelEdit on their table. The new-mail window has no table edit to roll back, so it builds GuardedSlots with just Dialogs and this. I considered keeping a member guarded and only calling into the shared header. I rejected that because it leaves a per-class shim whose only job is to forward, which is the duplication I want gone. The on lambda captures the slot maker by value and hands connect whatever slot(handler) returns. The F9 paths call guarded with a small lambda instead of a member pointer.

The length check on the recipient should go through toStore. The limit is about what the store holds, so the measurement should use the same conversion the save path uses, not a parallel codec call. If StoreText keeps the local 8-bit form, and it probably does, nothing changes today. If it ever changes, the fallback to ADDRESS->SelectedEmail follows it automatically. The comparison stays a strict greater-than against kToLimit.

Other work: the guarded declaration probably has to come out of the dialog's header, and I should check that no other file still calls TNEWMAIL::guarded. A test should pin down four things. A throwing handler connected through on still shows its what() text with the Error icon and does not escape the slot. F9 in EditFROM and EditTO still runs the picker and is consumed. An address whose stored form is over kToLimit bytes is replaced by the bare email. One at exactly the limit is kept.